Hand-edited settings files with a trailing comment are refused today. A line like "A=1 ; one" or "B=two words;note" is skipped with the complaint "a \";\" outside quotes". Yet QSettings' own INI form reads a ";" outside quotes as the start of a comment that runs to the end of the line, and keeps the value before it. Users who annotate their config expect those lines to load. We should read them the same way the INI form does and stop reporting them as skipped. A ";" inside quotes must stay part of the value.

Right now the parser finds a setting's "=" with a plain indexOf over the whole content. rawValue then hands decodeValue everything from after the "=" to the line's end. unescape refuses any unquoted ";" with "a \";\" outside quotes", so a commented line fails entirely. That is stricter than the INI reading we claim to match. The root cause is that nothing ever cuts the comment off the line. The refusal in unescape is only a symptom.

I want one helper that finds where the setting text ends: the first ";" that is neither quoted nor escaped. The scan tracks quotes by toggling on '"'. It skips the character after a backslash, so "\;" and "\"" do not end the text or flip the quote state. If no ";" qualifies, the helper returns the full size. The helper has to serve three callers, or they will disagree about what a line holds. Parse must search for "=" only inside the setting part, so "x;=y" is not taken for a setting. rawValue must trim the stored value slice. skippedLines must diagnose the same trimmed text. In skippedLines I can then slice the value straight from the setting view, instead of rebuilding an offset into m_text. With comments gone before unescape runs, its ";" branch can never fire, so I drop it rather than leave dead code.

Edge cases need care. Trailing blanks before the ";" end up in the raw value. I expect the existing decoding to trim them as it does at the line's end, but I should confirm that. A quote left open at the ";" keeps the ";" inside the text. The quote check in unescape will still flag those lines as before. A backslash as the last byte makes the loop step past the end, which is harmless because the loop condition stops it. A ";" at the start of a line is presumably already a comment line rejected by mayBeSetting, so that case should not change.

The tests need updating. The skipped-lines test lists "note=a;b" as a refusal, so I remove that line from the file and renumber the later expected line numbers. That includes the one reported after the file is edited. I also add a hand-edit case with "A=1 ; one", "B=two words;note" and "C=\"a;b\" ; c". It should pin down that each reads as the INI form reads it, with the quoted ";" kept in C.